On Windows, the help text for the `--game-dir` option talks about "the Wine prefix's registry". That is confusing there, because no Wine is involved and the game's directory comes from the ordinary registry. The help should describe the default correctly on each platform.

Right now `add_game_directory` registers `--game-dir` with one fixed description: the game's directory, used instead of the one in the Wine prefix's registry. That wording only fits a Wine setup. On a native Windows build the same help appears, which misleads users about where the default comes from. The option's behaviour is fine; only the wording is wrong.

I'll choose the description at compile time with an `_WIN32` check. The Windows text says "instead of the one in the registry" and everything else keeps the current Wine wording. Putting the string in a constexpr pointer keeps the `add_option` call readable, and the `type_name("DIR")` and `native_path` transform stay as they are. A runtime check gains nothing, since the platform is fixed per build. Any other help strings or docs that mention the Wine prefix probably need a look too. A test could capture `--help` output on each platform and check that the matching description appears.